Today a deep scan lists files found through the current MFT's records and files carved from their content. It never goes looking for MFT records that an older MFT left behind elsewhere on the volume, and files of that kind can't be written out either: the build only reports that it doesn't support them. On reformatted or rebuilt volumes those old records are often the only trace of a file's name, folder and data. A deep scan should list files from such leftover records in their old folders and be able to extract them like any other find.

As things stand, the overload of DeepScan that takes no observers builds its observers from MakeRecordObservers and passes them to the overload that does take them. MakeRecordObservers returns an empty vector and ignores the drive, so a plain deep scan never runs any finder of NTFS structures. The only way to get record observers into a scan is for the caller to supply them, and tests probably do this to feed their own.

To find leftover records, I am adding a LeftoverRecordFinder. It has to know which clusters the current MFT's deleted records already claim, so that a leftover is not listed again when a newer record owns its data. Those claims come from CollectRecordClaims. That call happens inside the scan, after the drive is checked and the volume is set up, and it runs after the point where the old wrapper built its observers. So the wrapper cannot keep creating observers up front. I am moving the body into an internal RunDeepScan that first collects and seals the claims, then creates its own finders from them when asked to, and adds them to whatever observers were passed in. MakeRecordObservers takes a const drive and the claims. The finders borrow `claims`, and `claims` is declared before `owned`, so it outlives them.

For the two public overloads I have to decide whether they both run the scan's own finders. The observerless one does. The one with a span passes ownFinders false, so a caller that supplies observers gets only its own. That keeps tests that count what their observers saw from also picking up leftover finds they didn't set up. Merging the given observers with the owned ones in a single list lets the ownFinders case add given observers later if that's ever wanted. The alternative was to make the claims a parameter of the public API, but that would expose internal state to callers.

Outside this file, retrieval has to handle FoundBy::LeftoverRecord. The record was never kept in memory, so it gets read again from its byte position and checked that it is still a record. If the read fails, the error is reported as unreadable; if the bytes are no longer a record, the error is a corrupt file. After that, the drive writes the file out or reads its head from a record that isn't one of its MFT's. Extension records that belonged to the old MFT aren't followed. LeftoverRecords.h needs to exist with the finder and ReadLeftoverRecord.

The test should build a volume whose current MFT covers only part of its clusters, with leftover records in the slack and elsewhere. It should check that a deep scan lists leftover files under their old parent folders and writes their bytes out exactly. A leftover whose clusters are claimed by a current deleted record must not be listed over it. A record marked "BAAD" or with the wrong number must be ignored, and an in-use cluster in $Bitmap has to be handled correctly.